When verifying a backup, if a file in the backup has been replaced by a directory, it is reported as "UNREADABLE …: Is a directory". That is the OS error text. The report should say plainly that the entry is not a regular file, so users understand the real problem.

The "unreadable_is_reported" row backs up a tree holding one file, `a`. It then deletes the backed-up `a` and puts a directory of the same name in its place before running `--verify`. Today the verifier probably tries to open or read the path and passes on whatever error text the system returns, so the expected line ends in "Is a directory". That wording depends on the platform and hides the real issue. A directory, or any other non-regular entry, now sits where a file was expected. The exit status is 3 and the "ErrorLevel: 3" line follows.

I want the verifier to check the entry type itself and report "Not a regular file". Symlinks, FIFOs and devices should then get the same message instead of odd read errors. A FIFO could even block a read. The UNREADABLE prefix and error level 3 should stay unchanged. The verify code needs changing to do this, and this test row should pin the new message text exactly.